Each time a recording's track is needed, its file is read and parsed from scratch, even when nothing about the file has changed. That wastes work when the same recordings are looked at again and again, possibly from several threads. Tracks already read should be reused, and a recording that has been written again should be read afresh. Anything that is not a regular file, or is not a recording, should still yield no track.

Today readTrack parses the file every time it is called and returns a fresh shared_ptr to a const ZLXTrack. Because the track is immutable, I can hand the same pointer to every caller. What I need is a way to tell when a cached track has gone stale. I will key the cache on path, file size and modification time in nanoseconds, taken from stat's st_mtim. A rewrite of the file then changes the key. If stat fails or the path is not a regular file (S_ISREG), I return nullptr before reading anything. I keep a failed read (nullptr) in the cache under its key. A file without telemetry, for example, will not be parsed again until it changes.

The cache is a std::map behind a mutex. The key's defaulted operator<=> orders entries by path first. When I store a new version, I start at lower_bound(Key{path, INT64_MIN, INT64_MIN}) and erase every entry for that path, so an older version is dropped and does not pile up. I do not hold the lock while readTrack runs, so other threads are not blocked. The cost is that two threads may read the same file at once, and the last one to finish wins, which is harmless. A test should write a recording, check that a second lookup returns the same pointer, then rewrite the file with a different record count. It should check that the new count appears and that size() stays at 1, and that a folder and a plain mp4 both give nullptr.